When an ADIF import is planned, a log line that was edited by hand and padded with no-break spaces instead of ordinary blanks must still count as a duplicate of the matching record. A line cut short after the reports already counts. Missing this would write the same contact into the log a second time. The edited line itself must stay in the log untouched.

The planner finds duplicates by comparing the trimmed columns of existing log lines with the record: call, reference, frequency, date and time. Contact and fountain keys are moving from decoded text to the code-page bytes, now that `contactKey` and `fountainKey` take `QByteArrayView` and columns are read through the code page's `trimmedColumn`. This probably saves decoding every line just to build a key. The catch is that `QString::trimmed()` on decoded text treats U+00A0 as whitespace, while a naive byte trim would treat only the space as blank. A line padded with 0xA0 would then give a different key and slip past duplicate detection. The byte-level blank test must therefore match what trimming the text would do: space, tab through carriage return, and 0xA0.

The existing test only checks the truncated line, so I turn it into a loop over two edited lines. The second puts a no-break space at `QsoLine::Indicatif.start + 5` and at `QsoLine::QRG.start + 5`. That is probably inside the blank padding after "F1AAA" and after the frequency. For each line the test checks one duplicate and that `logLines` still holds the line exactly as written. It prints the line on failure so the failing case can be identified.